The lock test file does not match the project's formatting style. Two `EXPECT_EQ` checks on `SingleInstance::acquireIn(...).status()` are wrapped across two lines even though they fit within the configured column limit. One entry in the unsafe-folder case table crams a lambda holding two `ASSERT_EQ` statements onto a single line. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and trips any format check. The file should be brought in line with the formatter's output, and no test behaviour should change.

The test file has drifted from what the formatter produces. In `secondHolder_isRefusedUntilTheFirstLetsGo` and `lockOfAKilledProcess_isReleased`, the comparison against `SingleInstance::Status::AlreadyRunning` is broken onto a second line. The neighbouring checks against `Status::Owner` sit on one line, so the column limit is probably wide enough for the `AlreadyRunning` version as well, and the formatter joins them. In `unsafeFolderInOurPlace_isRefused`, the "open to others" case holds a lambda with two statements: `mkdir` with 0700, then `chmod` to 0755. It is written on one line. The formatter won't keep a multi-statement lambda body inline, so it wants the lambda on its own line with each assertion indented inside it. The other two cases each have a single statement and stay as one-liners.

I only want to apply what the formatter itself emits, not hand-tune the layout. Editing by hand toward some other preference would make the formatter fight me on the next run. Changing the formatter configuration to accept the current layout would spread to every other file in the project. Letting the tool decide keeps the file stable under repeated formatting.

Nothing semantic may move. The same assertions must run in the same order with the same arguments: the lock name, the "another name" lock, and the file modes 0700 and 0755. The `holder` process setup with `flock` and its timeouts stays untouched. The existing tests are what pin this down. They should pass exactly as before, and re-running the formatter on the file afterwards should produce no further edits. Other files may need the same treatment, and that still needs a look.